The fuzz target for the page's core still drives the old interface. The core the page's script calls has changed: answers are now restored in one go, typed text is set on a field before it is judged, the Hide box is set and then applied, and the page reads back verdict, question, reveal and score texts and the saved answers. The harness should drive the core the way the script does now and check everything the page reads back for sane bounds and terminated strings. Otherwise fuzzing covers code the page no longer runs.

The harness declares the core's entry points itself in an extern "C" block. It loads three blocks, clears saved answers, and for each field from 0 to one past the count calls morvi_judge with the typed text and, on even fields, a second text. It checks the fill plan, adds a saved answer, applies hiding three times, bounds the score by the field count, and checks the reward code. Then it restores the input with morvi_restore_begin and morvi_restore_next, checking each piece for termination within 86 bytes. That matches an interface the script no longer uses. With a hand-written extern "C" block, a changed signature probably still links, because C linkage does not carry the parameter types. So the first step is to include web/web_core.h and drop my own declarations. After that, any drift fails the build instead of passing garbage.

Next I follow the script's order. After loading, I read morvi_question_count and morvi_field_count and trap if either is negative or if there are more than 2 * 96 fields. I use that bound because each question has at most two answer fields. Restoring now takes the whole input in one morvi_restore call, and it comes before typing, as it does when the page opens with saved state. I make each field with morvi_make_field and check that morvi_typed is terminated within 260 bytes. A field holds 259 characters plus the terminator.

Then I type into each field with morvi_set_typed, judge it with morvi_judge, plan the fill, and check that the verdict text is terminated within 32. The typed input now runs up to 300 bytes instead of 259, so text longer than a field holds reaches morvi_set_typed. The core has to cut it, but the 260 check on morvi_typed runs right after morvi_make_field, before any morvi_set_typed, so it cannot catch a failure to cut. The field loops still run to fields + 1, so indices past the end get exercised too.

The old hiding pass becomes the Hide box. I set it checked, unchecked, then checked again, and apply it each time. For the readouts I walk questions from -1 through count inclusive, so that out-of-range indices on both sides reach morvi_question_state, morvi_reveal_text and morvi_question_text. Both texts must end within 260 bytes.

The score bound moves from fields to count. Scoring is per question, and a quiz with two fields per question would let a broken score through under the old bound. The reward code keeps its 260 check, and the score text gets a 32 check. Last, I build the saved answers with morvi_saved_answers and trap if morvi_saved_size is more than fields * 261. That is one full field plus one separator byte per answer. It replaces the old 86-byte check on each restored piece, which no longer fits the one-call restore.

The header comment needs rewriting to name web_core.h and describe the new sequence. The input layout stays compatible with quiz_blocks_fuzz: one unread byte, then three length-prefixed blocks, so its seeds still serve. Several things are still to confirm: that the header declares exactly these names with these argument types, and that the core copes with an out-of-range field or question index. The harness relies on the latter, and anything that traps or overruns there is what the fuzzer should find.